Several GL test fixtures repeat the same setup. Each one changes into the game's data directory, creates and binds a vertex array, then undoes both on teardown. The hidden-faces test and the scene test each carry their own copy of this code, with a fixed-size buffer for the previous directory. I want one shared fixture that sets up "a GL context running from the game's data directory", so the copies cannot drift apart. Each test's own setup should stay unchanged.

Today HiddenFacesTest derives from GlTest. In SetUp it records the working directory with getcwd into a 4096-byte buffer, calls chdir to QUORRALITH_DATA_DIR, and generates and binds a vertex array. Only after that does it enable depth testing and culling and load its models. TearDown releases the models, deletes the vertex array, turns depth test and culling off, and changes back to the old directory. SceneTest in another file does the same directory and vertex-array work almost line for line. Both fixtures need it because the scene and the models read their files from the working directory, the way the game does.

I'll move that shared part into a base fixture, GameDataGlTest, in its own header. HiddenFacesTest will derive from it and call GameDataGlTest::SetUp first. The base's TearDown goes last, after the models are released and the depth and cull state is switched off. That order matters. The vertex array and the working directory should outlive the resources that depend on them, and restoring the directory last mirrors the current order. SceneTest then becomes an empty subclass. Once this file has no chdir or getcwd left, the unistd.h include and the direct GlContext include can go, as long as the new header brings in GlTest. I still need to check whether the old SceneTest TearDown skipped calling GlTest::TearDown, and make sure the base does the right thing there.

No new test is needed. Both suites should still find their assets and pass without changes. They should also leave the working directory as they found it, so that later tests in the same binary are not affected.